When a page is handed to a form that cannot take it, for example page 2 of a form that now has only one page, the page stays linked to a half-filled form. That form document stays open and the scan report can record the page. The page should instead be refused cleanly: it stays open with no form, no form document is left behind for it, and nothing about it reaches the report or the database.

Today HandOver asks the host for a form through FormFor, which links the page to a form document and may open one for it. If ProcessScannedImage then fails, or processing throws, HandOver only shows the message. In the error path it also clears that page's processed flag. It then returns null, but the link FormFor made is still there. The page keeps pointing at the form, and a form document opened only for this page stays open with whatever values the page left in its items. FormHost has no way to hear that the hand-over failed, so I'll add a Refused hook, with an empty default so that other hosts need nothing. HandOver will call it on both failure paths.

The page-document host implements Refused by detaching the form. Detaching must not close a form the page merely joined, or one that still holds other linked or processed pages. So the page has to remember whether AttachFormDocument opened the form for it. Only then does detaching drop the changed record, clear the modified flag and close the form. AttachFormDocument's database-open failure path can reuse the same detach. A test should pin down that, with both Process Form Image and Process All Open Images, the refused page stays open with no form document. It should also check that no validation document remains, that no report mentions Find Record, and that nothing is stored.